The data-path dialog breaks when the stored setting cannot be read. When opening it, a database error while reading the saved path is not handled here, so the dialog never shows a usable path. When a typed path is refused with a message, the field keeps the rejected text instead of showing the saved path again. The dialog should report read errors, still offer this fiscal year's folder, and restore the saved path after a refusal.

FormActivate currently queries headM for PathName1 directly, falls back to the fiscal-year folder `y + '/'` when the value is blank, and fills EditPath. Nothing here catches a db::DbError from that query, so a damaged or unreadable table leaves the dialog without a path. I plan to move the read-and-fallback into a shared helper, storedDataPathOrYear(hm_, year), so other callers can use the same rule. I will wrap the call in a try/catch that shows the error message with ui::Prompt::error and still offers `y + '/'`, which keeps the dialog usable.

In BtnExecClick, acceptDataPath returns false both for a silent cancel and for a refusal that showed a message. Only the second should put the stored path back in the field. So I will add an out parameter, reload, that acceptDataPath sets, and call FormActivate when it is true. acceptDataPath's signature and its other callers need a look. Tests should check three things: a DbError during activation gives an error prompt and the year folder, a refusal with a message restores the stored path, and a plain cancel leaves the typed text.